The calendar runs a full re-layout of every item box on each item change, scroll or column resize. With a planner's load of about 2,000 items over 105 day columns, this makes it slow in three places: filling the view one item at a time, fitting the cells again after a window resize, and moving a single item between days. These paths should do work in proportion to what actually changed. The boxes must come out exactly as they do today: same visibility and same geometry, including side-by-side lanes for overlapping items.

Today every item change, scroll or column resize ends in one full layout pass that places every box again. That pass is correct, but its cost grows with the whole item count, and a view rebuild that adds items without an update bracket pays for it once per item. A resize pays for it in full, even though what really changes is only the cell geometry. Moving one item from one day to another should only upset the lanes of the two days involved. Still, the whole calendar is laid out again.

I plan three cheaper routes. An update bracket should defer the layout to its end and do it once. Fitting the cells after a resize gets its own single-pass entry point, FitCalendarCells in a new calendar/CalendarFitting header, which both the benchmark and the tests can call. Moving, resizing or re-timing an item should only redo lane layout for the days it leaves and enters. I am not keeping the full pass as the only path with per-item caching, because the lane assignment on a day depends on every item on that day. The natural unit of incremental work is therefore the day, not the item.

The risk is that these cheaper routes drift from the full layout. So each test compares against a calendar laid out the existing way, through the support helpers shownCalendar, fit, addItem and at, and compares visibility plus geometry of every box in item order. The item mix has to be awkward. It needs overlapping items on the same day, duplicate start times, an item starting at 23:30 that runs past the rows, one at 07:00 before them, insertion order not sorted by time, and lengths that vary. For moves, the case I care most about is two items side by side on a day of their own. When one leaves, the other must widen to the full cell, which a change touching only the moved item would miss. The item test also covers moving an item to a day with no other items, lengthening one, and moving one into an existing crowded day.

For the move test I record the boxes after the edits, then call Update() to force a full layout and expect nothing to change. For the resize test I resize both calendars after adding items, so every box must move, then run fit on one and FitCalendarCells on the other. The benchmark has to gain matching cases: filling one by one against a bracketed fill, and a resize that alternates sizes between iterations. That way each cheaper path can be measured against the work it replaces.